Reading a number cell's value and decoding a workbook text's `_xHHHH_` escapes are now tested only on a few hand-picked examples. Both sit on the hot path of large sheet loads, and both may take shortcuts for common inputs, such as a plain decimal read without the general parser, or a text with no underscore. I want generated inputs to show that the number reader agrees bit for bit with `QByteArrayView::toDouble`, refusing exactly what it refuses, and that escape decoding follows the rule wherever underscores fall. Any mismatch would silently change what the grid shows.

The format tests already check that a number cell's text is FloatToStr's form, using lists of odd and plain strings. Nothing yet sets the value reading, `WorkbookNumberValue`, against a reference. The reference that defines the intended behaviour is `QByteArrayView::toDouble`: the cell's value should be whatever it reads, and the cell should be refused whenever it refuses. If the reader handles plain decimals without calling it, that shortcut is where rounding or acceptance can drift. So the test must cover both the texts the shortcut takes and the ones it hands on.

I compare the two results with `memcmp`, not `==`. A plain equality would pass for -0 against 0 and would fail on NaN. A bit-for-bit check catches a lost sign on "-0" or "-0.0", and also a last-digit rounding difference. The readiness flag is asserted first, so a text one side accepts and the other refuses fails on its own. Values are compared only when toDouble accepts.

I start with a fixed list of the awkward texts:
- bare signs and points, "1.", ".5", "+1", "--1" and doubled points
- exponents with no digits
- exponents beyond a double both ways, and the subnormal edge around 4.9E-324 and 2.4E-324 against 2.5E-324
- DBL_MAX and its neighbours, and 2^53+1
- hex, inf and nan, and blanks before or after a number
- a comma, leading zeros, and long digit strings
- the halfway case just after 1.0 and its neighbour one unit up

I don't assume which of these toDouble accepts; the test only demands agreement.

Then I generate inputs. Each value is `ldexp` of a random fraction in [-0.5, 0.5) with an exponent drawn from -1075 up to 1024. That spans subnormals, magnitudes just below 2^1023 and everything between. Each value is printed as `%g`, `%E`, or `%f` with 0 to 19 digits. For `%f` the value is first reduced with `fmod` by 1e12 so the output fits the 128-byte buffer. The fourth form is `to_chars`' shortest output, writing into one byte less than the buffer so there is room for the terminator. Beside each, I add a random string of up to 11 characters from digits, '.', '-', '+', 'e' and 'E'. Those exercise the acceptance boundary more than the value. The seed comes from `RunSeed` with the test's name, so a failure can be reproduced.

For escapes I write the decoding rule out in the test as the reference. At each position, `_x`, four hex digits in either case and a closing `_` decode to that UTF-16 unit. Anything else is copied, and scanning moves past the escape or one character. Texts are built from up to 8 pieces: lone underscores, "x", "_x", hex and non-hex characters, a space, and whole escapes including `_x005F_`. That makes overlapping and broken escapes common. Each result of `DecodeWorkbookEscapes` must equal the reference.

A random generator can end up testing nothing, so I count how many generated texts actually change under decoding and require more than 1000 of the 20000. That keeps the check meaningful if someone later edits the pieces.

The companion changes elsewhere are the date texts of the workbook loading, the date-text tests in the grid workbook tests and the loading benchmarks. These tests need `RunSeed`, `<random>` and `<cstring>` included. They need no other change to the file.